The Modbus limits (125 registers per read, 123 per write) and the request framing are written out separately in the host master, the meter simulator and the write decoder. Those copies can drift apart. The limits and framing should come from one shared place so every part agrees.

Today SPModbus declares its own kResponseRegisters of 125 and kMaxWriteRegisters of 123. It builds frames in a private Frame struct with a 256-byte buffer, filling in the slave address and CRC inside send_request. The simulator has its own copies of the same numbers and function codes, and the kvrm write decoder has its own copy of the write limit. I want the header to include host/rtu.h and size response_ from host::kMaxReadRegisters. I am dropping the local write limit rather than aliasing it, and callers that still use SPModbus::kMaxWriteRegisters need a look.

send_request becomes a function that takes a finished byte buffer and its length. The host::build_* helpers produce that buffer. A zero length means the arguments were outside the Modbus limits, so send_request returns -1 before it touches pending_ or serial_. Once range checks and framing move into the shared builders, the Frame forward declaration has to go too. Tests should pin down a few things. Count 0 and count kMaxReadRegisters+1 must be rejected without sending anything or bumping serial_. The largest read and the largest write must still produce correct frames.